The excluded-folders test in the user settings suite builds its sample folders as "Windows" and "windows" under the temp tree. On this Unix-style tree, that name reads like an operating-system directory, which distracts from the test's actual point: a picked folder is added once, stored with a trailing slash, and compared exactly, case included. I want the sample folders to carry an ordinary user-folder name, with every expectation (duplicates, case variants, the root "/", a cancelled pick, and the IsExcluded checks) kept exactly as strict as now.

Right now ExcludedFoldersAddOnceAndCompareExactly feeds the dialog five picks through BrowseFolder: the "Windows" folder, the same path with a slash appended, a separate lowercase "windows" folder, "/", and an empty string for a cancelled dialog. It then expects LB_prohibited to hold three entries: the first folder with a trailing slash, TempPath() plus "/windows/", and "/". IsExcluded must match only the slash-terminated path. It must reject the bare path, an all-caps variant and a "Windows2" near-miss. The behaviour under test has nothing to do with Windows. The name probably just suggests a system path to readers.

I will rename the sample folders to "Music" and "music" and carry the name through every derived string: "/music/", "/MUSIC/" and "/Music2/". The structure stays as it is. The case-differing pair is what proves the comparison is case-sensitive, and the "2" suffix is what proves there is no prefix matching. I don't want a lowercase-only name, because that would lose the case check. The dialog title check and the show/close at the end stay as they are. The expected list gets reflowed into a tidier two-line layout with the same three entries.

One edge case deserves a thought. On a case-insensitive file system, MakeFolder would give the same directory for both case variants. That was true of the old pair as well, so the rename neither adds nor removes that dependence. The test should still pin down exactly three stored entries in pick order, the trailing-slash form as the only one excluded, and the case and suffix variants rejected.